The integer bitwise verbs (codes 16 through 31) are slower than they should be on large integer arrays. For every element pair, the inner loop re-decodes which of the 16 truth-table functions it is computing, so the compiler cannot reduce it to one bitwise instruction. These verbs should run at the speed of a plain AND/OR/XOR loop, with results unchanged.

At present, bitwiseDyad handles codes 16–31 by calling atomicDyad with a lambda that captures m at run time and calls wordOf(m - 16, U(p), U(q)) for every element. Because the function selector is a runtime value inside the per-element lambda, wordOf probably branches or combines several masks on every element, and the loop cannot be specialised or vectorised as a single operation. The boolean path (m < 16) and the shift path use their own lambdas, and I am not addressing them here.

My plan is to make the selector a template parameter. Then each instantiation's lambda calls wordOf with a constant F, and the compiler folds it down to one operation. Dispatch from the runtime m - 16 to one of the 16 instantiations uses a fold over std::integer_sequence. Each arm compares f with F and assigns r on a match, and the fold short-circuits on the first match. That avoids a hand-written 16-case switch and keeps the instantiations in sync with the range. I need <utility>. Since m < 32 is checked and m >= 16 at that point, f lies in 0..15 and always matches, so r is never left default. Tests should compare all 16 functions against their truth tables on integer arrays, scalars, and mixed shapes, including negative values.